PDFs whose CJK fonts are not embedded can crash when rendered on an engine thread: finding an installed substitute font needs more stack than the engine thread has. The existing tests only run that lookup on the main thread, so they miss it. Among installed fonts that cover a script's sample characters, the lookup can also choose one meant for another CJK language. Lookup should work on engine threads and prefer a font for the script's language.

Today `ChooseCjkFont` takes only the collection, base font name, descriptor flags and an output `SystemFontFile`, with no `AppContext`. `LoadCjkSubstitute` already holds a context but cannot pass it on, so the lookup runs directly on the caller's stack. On an engine thread that stack is the one the fontconfig-based lookup must not overflow. Growing every engine thread's stack for this one path seems too costly. Instead I want `ChooseCjkFont` to take `AppContext&` first, so the lookup can probably use resources the context provides rather than the small stack; exactly how still needs deciding. The header then has to include the app context header. `LoadCjkSubstitute` passes its context through, and every test call has to build an `AppContext` and pass it.

In the fontconfig `Match`, each `ScriptFonts` entry also gets a language code: "ja", "zh-cn", "zh-tw" and "ko". It goes into the pattern as `FC_LANG`. The charset samples are still requested, so the language only ranks fonts among those fonts fontconfig considers. The unknown-collection case should still return `kNone`. For tests, the system-font tests should keep checking that each collection picks a system font with a real path, now with a context. The CJK substitution render test should set `onEngineThread` on its `RenderRequest`, so the lookup runs on the stack that used to overflow.